The test helper that runs programs in a child process cannot reproduce some of the conditions the tests need. When a file size limit is set, it always ignores SIGXFSZ in the child. That hides whether the programs turn the signal off themselves. It has no way to drop root privileges before running the child, so permission-denied cases can't be exercised when the suite runs as root. It also cannot deliver a signal to the child partway through a run. The helper should be able to do each of these things, so that the bad-input tests check real program behaviour.

Right now `run_child` forks and sets up the child's environment. If `file_size_limit` is at least 0, it sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE. The parent then polls the two output pipes until a deadline of `timeout_seconds`, with each poll capped at 1000 ms. Because the ignore is unconditional, a program that forgets to ignore SIGXFSZ still gets EFBIG and prints a tidy error in the test. Its real behaviour, being killed by the signal, never shows up. The bad-input table now expects messages such as "Write error: ...: File too large". Its runner should leave the signal at its default action so the programs must handle it themselves. I'm keeping the old ignore behaviour as the default and adding `sigxfsz_default` to turn it off. That way other callers keep what they rely on.

For privilege dropping I add `as_nobody`. The order matters: setgroups(0, nullptr) first, then setgid, then setuid to 65534. Once setuid has run, the child can no longer change groups. If any call fails, the child exits with 125. It must not quietly go on as root, because a permission test would then pass or fail for the wrong reason. The drop happens after the environment is set and before the rlimit, and it needs root, which the option's comment says. Putting it before the rlimit doesn't matter for RLIMIT_FSIZE, since lowering a limit needs no privilege.

For the timed signal, I record `start` once and compute `deadline` and `signal_at` from it. `signal_due` is true only when `signal_number` is nonzero. On each loop pass, if the signal is due and `signal_at` has passed, I send it with kill and clear the flag, so it is sent at most once. Otherwise I shorten the poll wait to the time left until `signal_at`, so it isn't sent up to a second late. When `signal_after_ms` is 0, the signal goes out on the first pass. If the child finishes its output before the signal time, the loop probably exits with the signal never sent, which callers should keep in mind.

Tests should check three things. With `sigxfsz_default` set, a child that writes past the limit dies from the signal. With `as_nobody`, the child reports uid 65534 or exit status 125. And a child that sleeps receives `signal_number` at about the requested time rather than at the timeout.